When a queued file can't be played, playback today just stops and shows a one-off message. The row should instead be marked "!" and passed by, with play going on to the next playable song. Double-clicking a queue row should play it, and Ctrl+double-click should show or edit the song.

Today StartSongAtCursor sets the now-playing row before it knows the song will start. On a missing file or a failed stream create it reports the problem and returns, so the queue stalls. The queue controller has no way to mark a row as unplayable. Double-click handling does not live on the controller either; the view probably decides on its own. I want to add MarkUnplayable(row), which writes kMissingFileMark into the Wng cell inside a Batch and touches the row. Because it shares the missing-file mark, I expect the existing skip logic (NextPlayableRow) to pass such rows by, but that still needs a look.

For double-click I'm adding DoubleClickRow(row, withCtrl). Without Ctrl it calls PlayQueueRow. With Ctrl it opens the pop-up over the row first, so the pop-up's actions apply to that song, then calls PopupEditSong or PopupViewSong depending on DoubleClickToEdit. Doing it this way reuses the menu's code paths instead of duplicating them. An out-of-range row does nothing. Tests should pin down that the mark appears, that repeat-at-end wraps past missing and skipped first rows, and which action Ctrl selects.